The first time the player's window opens, it should take the screen's whole free room. Today its first, unmaximised place is a smaller box centred in that room, so when the window is restored, or maximising is not honoured, it is noticeably smaller than the screen.

FirstWindowPlace gives the window its first normal geometry. It scales the screen's availableGeometry to four fifths and clamps the result between the window's minimum and the room. It then centres that box in the room, so the frame stays on the screen when the player restores from the first maximised showing. That deliberate smaller restore place is what I no longer want. The first place should be the free room itself, availableGeometry, so the window's normal place already covers the room it is maximised over. Keeping a smaller size with different proportions would only move the problem around.

With a null screen I keep returning the minimum size at the origin. As with the old boundedTo, a room smaller than the minimum still gives a rect below it. The window's own minimum size probably covers that, but it needs a look. The comment about the centred restore place goes. So does the test that expects the restored geometry to be strictly smaller than the room. A replacement test should check that the first normal geometry equals the screen's available geometry, while the existing test still expects the first showing to be maximised.